The table window's icon is assembled from a fixed set of sizes (16, 32 and 48). Whenever the build embeds a different set of icon sizes, the code has to be edited to match, or new sizes are silently ignored. The window icon should include every icon size the build embeds, with no code change.

Right now the TableWindow constructor loops over the literal sizes 16, 32 and 48 and builds each resource path as ":/icon/%1x%1/quintaro.png". Each image is loaded with loadPngResource and added to a QIcon. This ties the code to the resource list: a size embedded under :/icon but not in the loop never reaches the icon. A size in the loop but not embedded is still requested, and what loadPngResource does with a missing file needs checking. I want the resource tree to be the only source of truth. So I list the entries of the :/icon directory with QDir and use each folder name as-is in the path, which means including QDir.

One edge case: the code assumes every entry under :/icon is a folder holding quintaro.png. A stray file, or a folder without that PNG, would still be passed to loadPngResource, so the resource layout needs a look. A test should check that the window icon's available sizes match the embedded folders, and that no size is hardcoded anywhere. The sound-output file only moves its isSounding helper earlier and has nothing to do with this.